The job process and its bus handlers still read the configuration through a process-wide accessor. This is hidden global state. The handler that sets the full-dataset interval should take its fallback interval from the configuration the job service was started with. That keeps the job's configuration explicit and makes the code testable.

In ms32_DBusSetFullDatsetInterval there are two failure paths: no interval value can be read from the call, or the interval is at least 1 but below kSmallestInterval. On both paths the handler logs and resets state.interval to ProcessConfig().FullDatasetInt, and the answer stays "ERROR". The job process is moving to a model where RunJobProcess receives its DaemonConfig and stores a pointer to it in JobService. The sampling loop already takes its copy from *service.config, so this handler should read the same field, service.config->FullDatasetInt. Then every reader in the job sees one configuration object and no longer depends on a global that a forked child only inherits implicitly.

The edge case is a service whose config is null. RunJobProcess sets it before any handler runs, but a unit test that builds a JobService by hand must set it as well. A test should send a call with no value and one with an interval below kSmallestInterval. It should check that the interval falls back to the config's FullDatasetInt and that the answer stays "ERROR". A valid interval should be stored with "OK".